Some grid cells and text entries are too narrow for the numbers they hold. Values written with many decimals lose their last digits, and short entries cut off characters. Each column or entry should be just wide enough for its widest expected number, measured in its real font, so every digit can be read.

The grids are built with CreaGrid at fixed column widths, for example 100 or 75 pixels. The cells draw in the grid's default cell font, so a value like -999.999999999 or an error shown with 9 decimals no longer fits and its tail is cut. Hard-coding a wider pixel count would only fit one font and one theme. The better way is to measure the widest sample string, as FormatoNumero prints it, and widen the column to that plus some padding, never going below the old width. I keep the measurement in this shared grid helper file, next to AcotaGrid and AjustaColumnas, so every dialog measures the same way.

The measurement should use a wxClientDC on the grid window with GetDefaultCellFont, because that window and font are what the cells actually draw with. The dialogs then call SetColSize, resize the grid to match, and move any neighbour that the wider grid would overlap. A test should check that the returned width grows with the string and with the font size.